Large LSP messages arrive slowly over pipes. A big body crosses the default pipe buffer in many small reads, and each read wakes the other side. Receiving and dispatching a large message should take fewer wake-ups and less copying.

The Connection::Impl constructor takes input and output descriptors and hands the input to fd_byte_source. It leaves both descriptors at whatever pipe size the system gave them. The transport side is adding widen_pipe, which asks for kPipeBytes when a descriptor is a FIFO whose buffer is smaller, and changes nothing otherwise. The constructor is the one place that sees both descriptors, so I call it there for input_fd and output_fd. A refusal from the system's unprivileged limit is tolerated silently, and sockets or files are skipped by the fstat check.

The second part is in run_job. The notification handler currently receives job.params by lvalue, so the body is probably copied again. I move it instead. The job is probably not used for params after that, but I still need to confirm nothing reads job.params later. A test should cover a notification whose params are large arriving intact.